Two test suites set a file's immutable attribute by hand so that a delete or uninstall has to fail. Each repeats the same block of open, get-flags, set-flags, clear-flags and close calls, and each pulls in the Linux headers for it. The copies are easy to get wrong. If anything between setting and clearing the flag fails or returns early, the file stays immutable and the temporary folder cannot be cleaned up. I want one shared, reliable way for tests to make a file undeletable for a limited stretch.

Today the soft-manage uninstall test opens stuck.txt and reads its flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL, writes that back, and skips the test if any step fails, closing the fd first. It then calls UninstallRow, clears the bit by hand and closes the fd. The folder test's DeleteFolder case has exactly the same sequence. A fatal assertion or exception during the call under test would leave the immutable bit set, so teardown would fail to remove the file. The raw fcntl, linux/fs.h, ioctl and unistd includes are there only for this.

I'm moving the logic into a small RAII helper, vexa_test::CImmutableFile, in support/immutable_file.h. It is built from a path string, reports success through IsSet(), and restores the flags and closes the fd in its destructor. I prefer a scoped object to a pair of set/clear helper functions because cleanup then happens however the scope ends. Each test wraps the immutable stretch in its own block. It declares bResult outside the block, initialised to TRUE, so that the assertions run after the flag is already cleared. GTEST_SKIP inside the block returns from the test, and the destructor still runs, which is harmless when nothing was set.

The m_card path is a std::filesystem::path, so this test passes .string(). The folder test passes m_tmp.Path directly. The expectations stay as they are: bResult is false, exactly one message box appears, and its text is "Unistalling failed Beta". The four system includes go away in both files.